Gradle dependencies pinned to calendar versions with zero-padded numbers, such as the Compose BOM's 2025.09.01 or 1.02.0-rc01, are treated as dynamic today and never get updated. This holds even when they appear in Maven or plugin sections with a readable span. They should be updatable: ordered by their numbers and written back exactly as the repository lists them. Other sections, such as toolchains or Android SDK levels, should keep treating leading zeros as unreadable. Guessing there could misorder versions.

Right now record_tool_pin marks a pin as updatable only when is_semver_like accepts the version and a span exists. Anything else that is not a channel word gets a reason, and for 2025.09.01 that reason is kReasonDynamic, because strict semver rejects leading zeros. The newer-than check in compare_with_current pads and parses with parse_semver, so it would also fail to order two such versions. I plan to accept a version that parse_numbered_version reads, but only when the section is Maven or Plugins. I will not loosen is_semver_like itself. Doing that would also change Toolchain and AndroidSdk handling, where "034" or a zero-padded node version should stay dynamic.

Several edge cases must still hold. A missing span keeps the version dynamic. "2025.09.+" stays dynamic. "v2025.09.01" stays dynamic under Maven, assuming parse_numbered_version rejects the leading v, which I should confirm.

The existing table-driven test becomes the place to pin this down. Every case currently runs under DependencySection::Toolchain, so I will add a section field to Case that defaults to Toolchain. Old rows stay untouched, and new rows can name Maven, Plugins or AndroidSdk through a using enum. The loop passes c.section to record_tool_pin and prints it alongside the version on failure. The rows should cover acceptance for Maven and Plugins, including a pre-release like 1.02.0-rc01. They should also cover rejection without a span, with a wildcard, and with a v prefix. Finally, the same 2025.09.01 must stay dynamic under Toolchain, and "034" must stay dynamic under AndroidSdk.